A program walks the process snapshot, picks processes by name and then opens them by id to kill them. Between taking the snapshot and calling OpenProcess, a listed process can exit and its id can pass to an unrelated process. Today the newcomer is opened and killed. OpenProcess should open only the process the snapshot listed while that snapshot is open, and fail otherwise. It should also refuse processes no signal can end, such as kernel threads and the namespace's first process, instead of reporting success that does nothing.

Today OpenProcess takes a bare pid. It succeeds when the process exists and we may signal it, which probably means opening a pidfd at call time. Nothing ties that pid back to the moment CreateToolhelp32Snapshot read /proc. The walk over a snapshot can be long, for example killing a hundred matches while output backs up. During that time a listed process can die and its id can be reused, and OpenProcess would then hand back a handle to the wrong process. Kernel threads and the namespace's init pass the permission test but ignore the signal, so the kill reports success without ending anything.

I want the snapshot to carry an identity for each listed process. The plan is a pidfd opened while listing, kept until the snapshot is closed. A pidfd pins the exact process, and a start time alone only helps to detect reuse. OpenProcess will look the pid up in the live snapshots, newest first, and duplicate the listed pidfd instead of opening a fresh one. A dead listed process then gives ESRCH rather than the newcomer. Holding one descriptor per process can exceed the soft limit on busy systems, so the snapshot raises it to the hard limit. Where descriptors still run out, it falls back to comparing the start time from /proc/PID/stat. The kernel-thread and init check comes from stat as well, and it fails with EPERM.

The header comments have to say all of this: the held descriptors and the raised limit, the ESRCH case for a non-listed process, and the new EPERM meanings. Tests should pin two things. First, a killed shell or a full output pipe mid-run still ends every match. Second, a reused pid is never opened while the snapshot that listed the old process is open.